When `calyxa-cli info` fails to read the phone, it exits with a bare failure. Any explanation comes only through the shared GUI read path, which shows a warning box. The CLI should instead report why the read failed, on its own error channel, consistently with the other commands.

Today RunInfo connects and then calls ReadPhoneInformation, which fills an InfoPageData. That function reads the basic info, the battery report and the clock through a CLineWatch. On failure it calls ShowWarning with kInfoReadFailed and returns false. The CLI just returns kExitFailure, so the caller of the command never gets a reason it can print or parse. The cause is that the read logic is tied to the shell's warning UI.

The shell code is already moving to a CPhoneInfoService whose ReadAll returns a result carrying a LinkError. So the CLI should call CPhoneInfoService(TheLink()).ReadAll() directly. On an error it should go through ExitWithError with kInfoReadFailed as the fallback text, the same way the sms commands do. On success it binds data to the value. Passing no prior data means a full read. I still need to check whether ReadAll counts "no manufacturer and no model" as a failure, as the old code did. A test should check that a link failure gives a non-zero exit with the specific error message and shows no dialog, and that JSON output is unchanged when the read succeeds.